The line-rate benchmark can only report on the build it belongs to, and its output is hard to compare. SUB CPU runs at latency timers of 0, 1 and 16 ms, but IF DSP runs only at 0 ms. Each run prints two loose lines. I want to judge a change to how the sequencer waits between steps against a build without it, on the same machine under the same load. So I want one table with every target at every latency, and an option to run another build's figures for each case right beside this build's. Each case should show run time, line time, ratio without the fixed pauses, and CPU use.

Today `main` calls `MeasureSubCpuLatencies`, which runs SUB CPU at each of `kLatenciesMs` (0, 1 and 16), and then runs IF DSP once at 0 ms. `Measure` prints two lines per run. The first has the measured time, the line time and the plain ratio. The second has the fixed pauses, the ratio without them, and cpu/wall. It returns only the plain ratio, which feeds a summary line for SUB CPU. The header comment also still speaks of 1 and 16 ms, although 0 is in the list. That works for reading one build. It is poor for what I need now: the runner's pause after a step is about to become a wait on the port, bounded by a time-out, in place of a fixed 1 ms sleep. I want to see whether that pays off at each latency timer and what it costs in CPU.

Running two builds one after the other and comparing printouts is unreliable. Load on the machine drifts between runs, and the differences I am looking for are small. So the plan is to interleave. For each target and latency, the other build runs that one case, then this build runs it, and both results go on one row. To make that possible, the benchmark needs a mode that does a single run and prints a single machine-readable line. It also needs a mode that starts another executable in that mode through `QProcess` and reads the line back. That means the other build must come from this same benchmark source, so it understands the single-run mode. A baseline is probably built with only the sequencer change taken out.

I'm replacing the printing in `Measure` with a small figures struct. It holds run seconds, line seconds, the ratio with the fixed pauses subtracted, and CPU seconds per wall second. Printing moves to one place that formats a row. The plain ratio goes away: the input flushes and the loader's 300 ms set-up wait only blur the comparison. The single-run line and the parser share one format string, so they cannot drift apart. The parser scans every stdout line and accepts the first one that yields four numbers. That way any other output the child writes does no harm. The child's stderr is forwarded, so its failure reasons still reach the console.

Edge cases. A child that times out, exits non-zero, or prints no result line gives an empty result. Its cell then reads "failed" instead of the whole table stopping. I'm setting a generous child timeout of ten minutes so a slow IF DSP run at 16 ms is not cut off. The processor argument is a plain integer cast to `Processor`. The header's usage block says 1..5, but only SUB CPU and IF DSP are in the target list. Bad arguments print usage and exit with 2, which keeps them apart from a failed run's exit code of 1. The overall result is false when this build's run fails, or when the other build's run fails in side-by-side mode.

IF DSP now goes through every latency like SUB CPU, so both targets share one loop over a target list and a latency list. A name helper replaces the name string that was passed around. The header gets a usage block and a description of each column. Nothing else has to change for this tool. It relies only on `SimRadio`, `SeqRunner` and the existing stats.

A benchmark like this has no assertion to pin down. What I would check by hand: the single-run mode prints exactly one line the side-by-side mode parses back, and a failure on either side shows as "failed" in its own column. The correctness of the new pauses belongs in the update tests. There, the pause after a step that changes state should be the plain step pause. Watched pauses should be bounded, and frame writes should wait for the whole echo.